When a user logs out while the API request queue is still working, an answer that comes back late is still applied. It is written into whatever data set is loaded now, which may belong to the next sign-in. The queue entry at that index is also consumed or counted as failed, even though the queue may now be another sign-in's. An answer from an ended sign-in should be dropped and logged, and it should touch neither the data nor the queue. Otherwise one account's records can leak into another's.

Right now `onlineProceedAPIQueue` posts each queued item with `download.Post(App.ApiUrl[item.Position], ...)` and passes no cancel check, so a log-out cannot cut the request off. Then it sets `Online` itself. If the answer is valid, it calls `apiQueueRequests.Consume(index)` before it even waits for the model lock. Only after that does it take the lock and feed the answer to `PIM[item.Position]`. A log-out can happen during the post or while the lock is awaited. In either case the index and the PIM belong to a different sign-in by the time they are used. The failure branch has the same problem, because it calls `CountFailure(index)` on a queue that may no longer be this sign-in's.

The other posting paths already capture `SignInGeneration` and cancel on change. I'll route this post through `PostToApiAt(item.Position, ...)` so the queue shares that cut-off and the `Online` bookkeeping, and doesn't keep its own copy. Cancelling the download is not enough on its own, because a completed answer can still be waiting on the lock while the log-out runs. So I record the generation before posting and compare it again after `WaitUntilUiJobFinish` returns, while the lock is held. Only after that check do I call `Consume`. The comparison lives in a small helper that also writes a DROPPED log line. The success path leaves the pass on a mismatch, and the error path skips the failure logging and counting.

A test should hold the model lock while the answer is in flight, bump the generation, then release the lock. It should then expect exactly one DROPPED line, a queue item that is still live, and a record whose text was not filled in.